Record type names such as "coin" and "window_open" are typed out as bare string literals across the ledger, its tests and the data generator, and State::Apply matches them in a long if/else chain. A journal outlives the binary that wrote it, so these texts must never drift. I want one shared, fixed set of type names that everything uses. I also want Apply to report whether it recognised a record's type, while still tolerating types written by a newer version.

Right now every writer and reader spells each journal type by hand. State::Apply compares r.T against eleven literals in turn, and the config case is applied inline rather than through a helper like the rest. Apply returns void, so a record whose type nothing handles passes in silence. If one spelling changed, a journal written by an older daemon would stop replaying correctly and nothing would flag it. I will declare the eleven names once as inline constexpr char arrays in the ledger header, with a comment saying they never change. Then I swap the literals in the state code, the year generator and the state tests for these names. In Apply, a table pairing each name with its Apply* function replaces the chain, and config gets its own ApplyConfig.

Apply will return true when a handler matched and false otherwise. An unknown type must still be pushed onto the outbox when OSeq is positive, and must not be refused: a downgraded daemon has to be able to start over a journal that a later version wrote. Whoever calls Apply probably needs a look to decide what to do with the false. In the same header I will replace WriteRecord and ReadRecord with a field table and a RecordCodec alias that refuses null. Callers of those two functions need updating. Tests should pin down that each known type returns true and that an unknown type returns false yet still lands in the outbox.